The per-playbin shared state in the GStreamer queue player reads poorly. The comment on switching says a "retired" playbin starts no switch. But the struct also says the owner is cut "once the playbin is retired", so a reader cannot tell whether this means the stop request or the owner being cut. The helper that wakes a pending ask for the next stream sits in the middle of the data members, splitting one group of fields from the next. There is also a stray blank line. I want the declarations and comments to read cleanly and say exactly what they mean, with no change in behaviour.

In PlaybinContext, `retired` carries the note "asked to stop: nothing more is done with it but the stop". The `owner` comment, though, uses "retired" for the moment the owner pointer is nulled. The comment above `switching` then says "a retired playbin starts no switch". What guards against the switch deadlock is the stop request: a switch run over a stop restarts the group the stop put back, then waits on the stop from the very thread the stop is waiting for. So I reword that sentence to "a playbin asked to stop". That ties it to the `retired` flag's meaning rather than to the owner cut. I also tighten the `retired` comment so it fits the aligned comment column next to its neighbours.

`lookAgain()` currently sits between `nextLooked` and `dataEnd`. That breaks the run of fields that the comments describe in order: the look counter and its condition variable, then the data end and the ran-out watch. I move it below the method that unschedules and unrefs `ranOutWatch`, so the data members stay together and the two small methods, with `waitOutSwitches()`, form one block. A method's position in a struct changes neither its layout nor its semantics. The member names and bodies stay exactly as they are, so callers are unaffected. Along the way I drop the extra blank line after the forward declaration of GStreamerQueuePlayer.

The player's class comment in the other header gets matching care. It now says the worker starts, seeks in and stops each playbin off the main thread. This is documentation and ordering only, so no new test is needed. The existing tests on stopping during a group switch and on waking a held next-stream ask should pass unchanged, and a clean build would confirm nothing depended on the old order.